Flash operations such as reading, verifying and partial erase still take their settings from process-wide state: a global download-options record and a programmer line rate that tests must reset by hand. Each run should instead be described by its own self-contained settings, so operations do not leak state into each other. The end-to-end tests should follow that: they should test flashing behaviour through the per-run settings and stop depending on the old globals. The option-scan checks should live with the option parsing, not in the flashing tests.

The end-to-end test file has two parts. The partial-erase tests drive the simulator. After them comes a block of option-scan tests. `Options.BaudAndPartialEraseScanned` calls `parse_arguments` and then reads two globals, `dl_options.partial_erase` and `programmer_line_rate()`. `Options.RefusedBeforeThePort` runs `app_main` with a `counting_task` and checks three things: the refusal line, a status of -12, and that the task never ran. Both tests end by resetting `dl_options = {}` and calling `programmer_set_line_rate(PROG_FAST_BAUD)`. That manual cleanup is the smell: every test touching options has to undo global state, or the next test inherits it. The includes of `image/download_options.h` and `programmer/programmer_speed.h` are there only for these two tests.

The cause is that the flashing code reads its settings from those globals. I am moving the settings into a per-run job description and replacing the run-record calls with emitted events. With that in place, `read_whole_flash` takes the step it reports under and walks windows through a shared helper. `backup_flash` reports the written file as an event instead of writing into a record. After this, the option scan no longer has a global download-options record to fill. Tests that read `dl_options` back describe an interface that is going away. I could keep them alive through some compatibility accessor, but that would preserve exactly the coupling I am removing. So I would rather drop them from this file. The production-option scan tests for `-log` and `-gang` in the other test file go for the same reason, along with their `app/cli_options.h` include.

The partial-erase tests that stay here still need the job's definition, because partial erase is now a property of the job and not of `dl_options`. So this file swaps its includes for the job header. The helpers that existed only for the removed tests, `task_runs` and `counting_task`, go with them. Whether `tsup::Argv` and the `Out` banner helper are still used by the remaining tests needs a look. If not, the support code may carry dead helpers I should tidy.

I must not lose coverage along the way. The refusals carry precise contracts:
- the accepted baud range is "115200 to 4000000", and values like "2e6", "+921600", an empty string or one past either end are refused;
- a later `-baud` overrides an earlier one;
- `-port -baud` takes `-baud` as the port's value;
- `-partial_erase` is refused alongside `-read_flash` and `-verify_only`;
- a refusal happens before any port opens, with status -12;
- for `-gang`: empty items, a trailing comma, 0, 256 and a leading-zero duplicate like "3,03" are refused;
- a log path that looks like options is taken as a value.

These probably need to be re-pinned against the new option parsing wherever it ends up, and I should check that home exists before considering this done.

The remaining tests here should pin down the following. A partial erase driven through the job touches only the sectors the image covers. An empty image leaves the flash alone. No test should need to reset global state afterwards. If one still does, some setting is still leaking out of the job and into the process.